When a Save is refused because some planets cannot be reached by jumpgate, the map gives no sign of which planets are meant, so the user has to hunt for them. The map's corner texts also become hard to read. The "Unsaved edits" notice and the seed string are drawn straight over the map, and a planet name underneath can make both unreadable. A long status message can also run past the edge of the map. The map should ring the planets a refusal is about until the planets next change. The corner texts should stay legible over anything beneath them, and the status line should stay within the map.

Today MapWidget paints the selected planet with a ring around its marker_rect, enlarged by six pixels on each side. Nothing else is singled out. paint_lines draws the unsaved notice in a fixed 300-pixel box right-aligned at the corner and the seed in a fixed 200-pixel box on the left. Both sit on bare map pixels. The status band has a dark fill, but its text is drawn unclipped and unelided, so a long status spills beyond the band's inset.

For marking I want a list of planet indices that the caller sets. The refusal path in MainWindow can pass whatever set it computes, probably the unreachable planets from the home planet. The widget stays ignorant of why the planets are marked. I store the list in marked_ and draw it after the selection ring, using a red dashed pen with no brush and the same six-pixel enlargement, so it reads as a separate mark from the selection. The indices come from outside, so each must be checked against planets_.size() and negatives skipped. The list should be cleared in set_planets, because any new planet list makes old indices meaningless. That clear also drops the ring as soon as the user edits and the document re-pushes its planets, which I think is the right lifetime.

For the corner text, a wider fixed box would just cover more of the map. I'd rather size a backing to the text. A small lambda sets the font, measures the text with horizontalAdvance plus a few pixels of padding, and fills a translucent black rectangle at the right or left edge. It then draws the text centred in that box. This matches the band's existing dark fill, so the look stays consistent. It also removes the duplicated set_font, setPen and drawText code for the two cases. The vertical position keeps the current corner computation, which lifts both texts above the status band when there is one.

For the status line I elide with ElideRight to the inset band width rather than wrapping, because the band is a fixed 28 pixels high. Tests should check that a refused save leaves rings on exactly the planets passed in. They should also check that setting new planets clears the rings, and that out-of-range indices are ignored without a crash. For the text changes, a check could confirm that a very long status stays inside the band and that the corner backings are dark under the text.